Moving a file onto another file system is not safe on Linux and macOS. When a rename fails, the updater's move falls back to a copy, but it never checks that the copy finished before it deletes the original. On a nearly full disk, a user's bank or program file can be truncated or lost. A file should leave its old place only once a complete copy exists at the new one. If the copy fails, the original stays untouched and no partial file is left behind.

Right now `moveItem` on non-Windows platforms handles only links by hand: it clears the destination and calls `::rename`. Every other item goes through `juce::File::moveFileTo`. When the rename crosses a device, that call copies the file and deletes the source without checking the writes. So a full target disk yields a short copy and a missing original. I'll give all kinds one path inside `moveWritable`. First the same-path shortcut, then `clearDestination`, then `::rename`. If the rename fails and the item is a plain file, I copy with `copyItem`, which I expect to report failed writes; that needs confirming. Only after that succeeds do I unlink the source. If the unlink fails, I remove the copy so we don't end up with two. Links and folders never fall back to copying, since a link would otherwise be copied as what it points to.

I'm not reimplementing a verified copy here. `copyItem` already exists, and I'd rather rely on it than on JUCE's fallback.

The test needs a genuine second file system. A tmpfs mounted inside a `MountNamespace` works, and the test skips when one can't be made. It runs two cases, an 8m disk and a 128k disk, each receiving a 1 MiB file. With room, the probe reports "ok", the target matches the original, and the source is gone. When it's too small, the probe reports "failed: not moved", the source is unchanged, and no destination file is left. Remounting between cases keeps each disk fresh.